The breaker parameter page refers to its setting rows by bare numbers: 3 for Ir, 6 for Tr, 7 for I²t, "row <= 3" for the current rows, and the list {0, 1, 2, 4, 5, 6} for the rows beside Ir. The Ixo and trip-curve pages repeat the same numbers, and it is easy to mix them up. The "o.Bi." to "off" text swap and the Tr value text are also written out by hand in several places. I want every page to name its rows and share one way of forming these texts, so they stay in step. What the user sees must not change.

Today the breaker page uses the row index for two jobs. It picks the control: row 3 goes to m_ctlKyrIr, row 7 to m_ctlKyrI2t, and every other row to m_ctlKyrParam[row]. It also decides what a row means. The label code treats rows 0 to 3 as currents, so the second label is desc.Depends, and the rest as times, so it is desc.Unit. Row 6 is Tr, row 7 is the I²t box in CheckLabelsParam, and rows 2 and 5 follow bMitIdnModul. Only the order of the parameter descriptions ties these numbers together. The Ixo page repeats them, for example in notDefined and in its v[2]/v[5] earth-fault override. The trip-curve page uses indices 16 to 22 and subtracts 16 from each. A change in one place would not show up in the others.

The fix is one set of named rows that every page shares. The order is kRowIi, kRowIsd, kRowIdn, kRowIr, kRowTsd, kRowTvdn, kRowTr, then kRowI2t as the last index. Alongside them go the list of rows beside Ir (kRowsBesideIr) and a predicate for the current rows (isCurrentRow). Each constant has to equal the number it replaces, or the layout places and the parameter descriptions would no longer match. CheckLabelsParam looped with k < 8, and I write that as k <= kRowI2t, which only holds if kRowI2t is 7. The switch cases also need these to be compile-time constants. I keep the Ir slider's 2*j position mapping unchanged and only name its condition.

The text handling is the other half. updateLanguageScales and SetParamScaleLabels both turn a scale label of "o.Bi." into controltexts::GetText(112). The Tr step builds its own text: the number, or text 112 when Tr is 0. It then adds a space and desc(6).Unit for the indicator, but only when Tr is on. The trip-curve page probably needs the same strings. I would rather give pageformat a settingText and a trText than copy these rules a third time.

Neither helper can quietly change the output. In updateLanguageScales the database value currently goes through ShownValue before the "o.Bi." check. In SetParamScaleLabels the label is already built. So settingText must do ShownValue's job when given a raw value and leave an already-shown value alone. I need to confirm that ShownValue is stable when applied twice before I rely on that. trText with no unit must give "off" or the bare number, which is what settingShown emits. With a unit it must append " unit" only when Tr is not 0, so the indicator never shows "off s". The settingShown flag stays as it is, val.Tr != 0.

Other files need the same treatment. The Ixo page takes the shared row loops and the isCurrentRow test. The trip-curve page builds its value panel from the named rows and no longer works from offsets. ValueRows can then take a kind, Curve or Record, in place of the raw start and step numbers. The diagnosis page builds its record rows through that same kind. All of these pages must include the new row header.

A test should fix the row constants to their old values and check that isCurrentRow is true exactly for rows 0 to 3. For the text helpers it should check that settingText maps "o.Bi." to text 112 and passes other values through. It should check that trText(0) and trText(0, unit) both give text 112, and that trText of a non-zero value with a unit gives the number, a space and the unit. A check that the Tr scale labels come out the same before and after a language switch would cover the ShownValue question.